An area still gets its per-frame script calls (camera, area, actors, deletion) from the script hooks the application installs at start-up. These are four one-line wrappers that call Lua globals by name, which the area could do itself, so the hook set is wider than it needs to be. Setting up an area is also one long static function that takes the area as an argument and is hard to follow. The hooks should supply only the Lua state builder. Callers should initialise an area with `area.Initialize(...)`, and the set-up should read as a short sequence of named steps.

Today `AreaScriptHooksC` carries `buildLibraries` plus `updateCamera`, `updateArea`, `updateActors` and `updateDeletion`. The last four are installed by `InstallAreaScriptHooks` as `CallLuaUpdateCamera` and its siblings. Each one only sets the named global (`UpdateCamera`, `UpdateArea`, `UpdateActors`, `UpdateDeletion`), pushes `dt` where there is one, and calls it. The header comment already says that without hooks the area calls these functions by name. So the indirection adds nothing the area can't do with its own `vm_`. I'll drop those four members and let the area own the per-frame calls. The area's per-frame code probably still reads those hook fields, so it needs a look. The call counts the wrappers pass must carry over exactly: `UpdateCamera` is called with 1, the others with -1.

`Initialize` is a static function that works through an `AreaC&` parameter. I'm making it a member and splitting its body into private steps in the same order: reset state, set up the camera, initialise the actor set, build the script state, instantiate the extension, initialise the spaces, report the known limits, then load the sprite sheets. The extension's particle and navigation set-up stays last, because it fills spaces that must already be initialised. The extension step only runs when `prototype` is not null, and it must still tolerate `Clone()` returning null. `self` can be moved through to `SetHost`. `textures` may be null and then only the blank normal sheet is loaded.

Every caller of the static form has to become a member call. The `CallLua*` declarations, their definitions and the `PerFrameCallsPassTheFrameTime` test go, and the script-layer comments no longer mention per-frame calls. A replacement test should check that an area's per-frame step reaches the Lua globals with the frame time. It should also check that an area built with no hooks installed still gets a bare state.